When the game falls back to a window, or a window is asked for, the window always covers the whole monitor with no border. Players want an ordinary titled, resizable window that shows the frame at a sensible size and in a chosen shape. Alt+Enter should also trade between full screen and a window.

Today the header offers CoverMonitor, which makes the window a borderless one over the whole monitor, and FrameOnScreen, which says where the frame shows. The windowed set-up always calls CoverMonitor. So a player who wants to keep the desktop visible has no choice. I will add FrameWindow, which gives the window WS_OVERLAPPEDWINDOW. It starts at one times the frame in its shape and grows by whole multiples while the window, with AdjustWindowRectEx's border and title bar added, still fits the monitor's work area. It keeps the size once where even that does not fit, and centres the window. Whole multiples keep the pixels even. The shape is held in one place and set through SetFrameShape, square at first. That way FrameWindow and the letterboxing read the same aspect, and nothing passes it on every call.

For a monitor smaller than one frame, the left and top are clamped so the title bar stays on the work area where it can be grabbed. The windowed set-up needs a flag to choose between framing and covering. Alt+Enter has to redo the set-up with the log kept quiet. The platform shim needs the new style, message and key constants. Tests should pin the multiple chosen for given work-area sizes, including the case where none fits, and the clamped position.